Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to start the Qt application. The standalone runner declares it weak and calls it only if present, so a target that forgets it can run without a Qt application. Setup should be defined once, for every target. Separately, the settings round-trip target's failure report shows only the first differing setting.

Today each target, this settings round-trip one included, defines its own LLVMFuzzerInitialize that calls startFuzzApplication. Some targets also call fuzzFolder() or prime a fixture there. The runner's main declares LLVMFuzzerInitialize weak and calls it only if it exists. I am moving the definition into the shared support file, where it builds the QCoreApplication once and creates the private folder. The weak declaration becomes a plain one, main calls it unconditionally, and startFuzzApplication disappears from the header. Every target then has to drop its own copy, or it clashes with the shared one. The session target loses its explicit fixture() priming, so it probably builds that fixture lazily on first use. Its cost would then land in the first test input; I should confirm it is fine there. libFuzzer also looks up LLVMFuzzerInitialize, and one definition per binary covers both libFuzzer and the standalone runner.

In this file the failure report loops to the first index where loaded and restored differ and prints just that pair. Since windowsState returns QStringLists, I can compare them as wholes. When they differ, I print both joined with newlines. That shows every setting and makes reordering, or entries missing at either end, visible. The FUZZ_CHECKs stay as they are. A quick check is that each target still links with exactly one LLVMFuzzerInitialize.